The test files for the about box, the options dialog and help access each define their own small helper that answers modal windows at once and records the messages shown. The about box also keeps its own replaceable program starter, along with a recording version for tests, in its header. That puts the same scaffolding in several places, and a host-level service sits inside one form. The about box tests should use shared test helpers for shown messages and for started programs. Their assertions on the message titles and texts should stay as they are.

Today the about box test file defines a local Boxes struct. It holds a host::ScriptedModalRunner that casts each modal widget to QMessageBox, records windowTitle() and text(), and answers 1. A ServiceOverride installs that runner. The fixture also uses a RecordingProgramStarter and a ProgramStarter that are declared in the frmAbout header and implemented in frmAbout.cpp. That code has its own static currentStarter slot, its own installService overload and a real start() that calls QProcess::startDetached. The options and help tests each carry a near-copy of the same struct, named Messages, that reads frmMessage labels instead. The need is duplication plus misplacement: the program starter is a host concern and should not live in a form.

I am moving the starter next to the other services as host::ProgramStarter, host::RecordingProgramStarter and host::programStarter(). frmAbout::StartSysInfo then calls host::programStarter().start(), and QProcess leaves frmAbout.cpp. For message capture I am adding one shared test header, shownmessages.h, with core_test::ShownMessages. It has to record both kinds of window, because the about tests check QMessageBox title and text while the options and help tests check frmMessage labels. So it keeps separate boxTitles and boxTexts lists for the QMessageBox case, probably next to a list for frmMessage texts. I am not making one helper that casts to either type into a single list. The about tests assert exactly one text and a specific title, and keeping the lists apart keeps those assertions exact.

In this file the local struct goes, the member becomes core_test::ShownMessages, and the starter members become host::RecordingProgramStarter with host::ServiceOverride<host::ProgramStarter>. The override template has to work for the new service type. That probably means host/services declares an installService for ProgramStarter the way it does for ModalRunner, and I still need to check that. Every boxes.texts becomes boxes.boxTexts and boxes.titles becomes boxes.boxTitles. That includes the clear() inside the per-case loop of MachineSettingStartsAnExecutableToolOnly, so each case still starts with an empty list. I also need to confirm that the shared helper answers 1, as the old runner did, so that dismissing a box behaves the same.

The tests keep pinning the same behaviour. With no machine setting, nothing starts and exactly one box appears with the text "System Information Is Unavailable At This Time" and the title "CD-Talmora". For a path or folder setting, the executable tool starts and no box appears, while a non-runnable tool gives one box and no start. A starter that answers false still records one start and shows one box. Those assertions must pass unchanged apart from the renamed fields.